Opening and decoding live sources such as network streams, pipes or FIFOs through the decoder's file path behaves badly today. A stalled or dead source blocks with no timeout. A network failure looks the same as a plain end of file or a missing stream. Hosts get no way to tell how old a picture is or when it was captured. Users want these cases told apart. A live source that goes quiet should report a timeout and stay usable for the next call, and a network failure should report its own error. Hosts want the capture wallclock and the arrival-to-picture delay of each decoded picture.

FileSession::Open maps the container result from MediaFile::Open onto outcomes. Today -10001 keeps the object, kPictureOverLimit closes it with -10005, and anything else nonzero also closes with -10005 and "can't find stream information". In DecodeStep any nonzero ReadFrame result simply sets draining. Once the decoders are empty, a failing ReadAfterEnd returns -10003. So a guard timeout or a broken network source ends up reported as a corrupt file or an end of stream. The media file layer now returns kTimedOut (-10010) and kNetworkError (-10011) from both Open and ReadFrame, so the session has to carry those codes through instead of folding them away.

In Open I will check the two new codes before the picture-limit and generic checks. Each closes the object with its own message, "QVOpen: timed out." and "QVOpen: network error.", because an open that never finished probing leaves nothing to decode. In DecodeStep a timeout must not start draining. The comment on ReadFrame says a packet the demuxer still handed out stays pending, and a later call should simply wait again. So I log and return -10010 straight away and leave draining untouched. A network error is different: the source is gone, so I let it drain the decoders normally but record file_.network_failed. When ReadAfterEnd then fails, I return -10011 rather than -10003. Draining first means pictures already inside the decoder are not thrown away. An alternative would be returning -10011 the moment the read fails, but that loses those pictures.

For the host's latency figures I store picture_delay_ as av_gettime_relative() minus file_.arrival(). I set it at both points where a picture is actually handed out: the drain path and the normal decode path after a successful send. That means including libavutil/time.h here. Release resets picture_delay_ to -1 so a closed object does not report a stale value. PictureWallclock asks the file for the capture time of delivery_.picture_time() in file mode and returns -1 otherwise. The header needs picture_delay_, its accessor and the PictureWallclock declaration. The decoder Impl's new entry points call into these.

Edge cases. network_failed has to be cleared when a new file opens, which probably belongs in MediaFile's Open or Close and still needs a check. arrival() is only meaningful after a packet has been read. On the drain path the delay measures from the last packet's arrival, which is approximate but acceptable. ReadAfterEnd on a live source "stays ended", so it returns the failure as intended.

Tests should cover several cases. An open that times out returns -10010 and closes the object. An unreachable source returns -10011. A ReadFrame timeout returns -10010 without setting draining, and a later call that succeeds still decodes. A network error drains remaining pictures, each returning 0, and then reports -10011 rather than -10003. Picture delay is -1 after Release and non-negative after a decoded picture.